Reading a large mailbox is slow. After log-on the client sends "LIST n" and "TOP n 0" one at a time and waits for each reply before sending the next command, so every message costs two network round trips. Many POP3 servers announce PIPELINING (RFC 2449). For those servers the walk should send its commands ahead of the replies, while the message list and the protocol log still come out exactly as they do for the one-by-one walk. Servers without PIPELINING should keep the current behaviour. Deleting and previewing stay unchanged.

Right now, once PASS is accepted, the engine clears the reply buffer, sets step_ to kScanListing and sends "LIST 1". ScanListing then adds the row and sends "TOP n 0", and so on until the first negative listing ends the walk. Each command goes out through SendCommand only after the previous reply has been handled, so latency, not bandwidth, decides how long a read takes. The greeting handler also skips CAPA when the connection is already encrypted (implicit TLS) and goes straight to SendUser. On port 995 we therefore never learn whether the server pipelines.

Pipelining needs two facts first. One is whether the server allows it. The other is how far the walk can safely run ahead. For the first, I always send CAPA after the greeting, TLS or not, and let Capabilities record PIPELINING. When the channel is already encrypted, Capabilities logs a status and calls SendUser itself. When it then goes on to STLS, the flag must be reset, because capabilities seen before the upgrade no longer count. For the second, I add a STAT step after PASS. Its count bounds the window of LIST/TOP pairs that can go out ahead without guessing. The walk still ends on the first negative LIST, so a count that is wrong is harmless: past it, SendCommand falls back to sending one by one.

I don't want to rewrite the step machine into a batch sender. The sequential logic in RunStep and ScanListing already knows what comes next and builds the exact command, so I keep it in charge. In SendCommand, when pipeline_ is active, I first top up the window with SendAhead. Then I check whether the command ScanListing just asked for is the next one already in flight. If pipeline_.Take matches it, I only mark awaitingReply_, count the request and top up again. If it doesn't match while commands are still ahead, something is out of step, and I abort the session with an internal-error message instead of sending a stray command. In HandleReply, while the pipeline is active or replies to over-sent commands are still being dropped, the incoming text goes to TakePipelinedReplies. That code splits the stream into per-command replies, logs each command just before its reply, and feeds them to the same step code. This way the log reads exactly like the sequential walk.

Edge cases matter. After the last message, LIST/TOP commands past the end may already be on the wire. Their replies must be read and thrown away (dropping_), not taken as the start of a preview or deletion reply. EndWalk at the end of ScanListing hands that cleanup over. StartSession and AbortSession both call ForgetPipeline so no stale expectations carry into a fresh log-on. StartSession also resets messageCount_ to -1 and serverPipelines_ to false. On abort, rows left half-filled should go back to the waiting display via list_.ShowWaitingRows. I also call ShowReadProgress per listed row, since rows can now arrive in bursts.

Other parts follow from this. There is a new kStat step constant, accessors for the count and the pipelining state, a setter for the window size (1 keeps the walk sequential), and the helper units for the reply stream and the pipeline window. The header's lifecycle comment needs updating too. The deletion run and the preview stay sequential.

Tests need a CAPA reply in the log-on helper and a STAT reply giving a count. The implicit-TLS test's command sequence now starts with CAPA and has STAT before LIST 1. Its expected log gains the CAPA exchange, the "Fähigkeiten des Servers abgefragt" status, and the STAT line with "Das Postfach enthält 1 Nachricht". Beyond that, tests should show the following. Without PIPELINING the commands stay strictly alternating. With it, the rows and log match the sequential run, over-sent replies are dropped, PIPELINING advertised before STLS is ignored, and an abort mid-window leaves nothing pending for the next session.